The control-channel test fixture builds its own daemon process and control client and carries its own line-reading check. Other service tests need the same setup, and having several copies of it invites drift. The tests here should use one shared setup instead.

Right now the Channel fixture holds a daemon_process pointer and a control_client. It has a start() that launches the daemon with "-d", "-n", "-T", connects over the unix socket and waits for "Got control connection". It also has an expect_line() helper that fails when nothing arrives and otherwise compares the line exactly. SetUp just calls start(). None of this is specific to the channel tests. Other suites that talk to the daemon probably want the same thing, and the project is already pulling duplicated helpers like the OpenSSL deleters and vformat into shared headers. So I'm moving this into a common base, test::service_test, declared in service_test.h. Channel then becomes an empty subclass of it.

The base has to keep the names the tests already use, d, c, start() and expect_line(), with the same default arguments and the same wait message. That way the existing cases, including any that call start() with their own flags, compile unchanged. I'll probably also need to add the new header's source to the test build, and I should check that nothing else defines a conflicting service_test. The test for this is simply that the current channel cases still pass against the shared fixture, including the exact version_reply text.